When no unit is found, the main window's status bar always says "No TALVO unit is attached." On installs where the bridge can be reached more than one way, such as through libusb as well as the vendor library, that message hides which route was tried and came up empty. Users then cannot tell whether to suspect the unit, the cable or the way the bridge is reached. When the route matters, the no-unit message should name it. The library-failure message should stay as it is.

Today `NoUnitMessage` asks `services_.libraryFailure` for a reason, when that is set. If the reason is non-empty it returns "The bridge library could not be loaded." Otherwise it returns the fixed "No TALVO unit is attached." The services now come from `SelectedBridge` rather than `VendorBridgeLibrary`. `Production` fills a new `bridgeName` field in `MainWindowServices` only when `library.OffersUsb()` holds. Where the vendor library is the only way, the field stays unset. So the window cannot know the route unless something like `bridgeName` is present. It should stay quiet about the route when that callable is empty, which is also the case in tests that never set it.

I am turning the ternary into plain branches. A library failure still comes first, because a missing library explains everything after it. Next, when `bridgeName` is set, the message is "No unit found through %1." with the name filled in. Otherwise the old sentence stays. I am not adding a separate flag to say whether USB is available: the presence of the callable already carries that. I am not checking for an empty name, so a bridge that reports "" would produce an awkward sentence. That probably deserves a look in `SelectedBridge::Name`. Tests should pin three cases. A non-empty failure wins even when `bridgeName` is set. A set `bridgeName` with no failure yields the named message. Neither set yields the original text. On the command-line side, `UnitLink` separately appends `BridgeReason()` to its no-unit and open-failure messages.